Both deliverables declare their SendHttpRequest variants in one shared transport header, with a different proxy record for each. Calling the other build's variant only fails at link time. The wrong call should be caught at compile time, and both builds should describe proxy access with one record.

Today a single gateway transport header declares the command-line SendHttpRequest, which reads the process-wide ProxySettings, and the automation overloads, which take a ProxyDetails of fixed char arrays with an int proxyType. Because both builds see both declarations, a call to the wrong variant compiles and only fails at link. The shared header is being cut down to the result codes, such as kAccepted, kRetryableFailure and kServerNotResponding. Each build's functions move to their own header, gateway/automation/transport.h for this one. The proxy record becomes one ProxySettings holding a platform access mode and an HttpProxy. Putting the split at the header, rather than relying on the linker, is what moves the error to the include.

For this sandbox test file, the work is small. It now includes the automation transport header. Post passes a default ProxySettings{} instead of ProxyDetails{}. That default should mean direct access, since access defaults to kDirect. Other callers, like DeliverMessage, change alongside it. The test should still pin down that Post reaches the sandbox listener and returns its result.